Opening a message starts a DKIM check on a detached background thread that looks up keys in DNS. Nothing waits for these threads. If the user quits while a check is still running, that thread can outlive the main window and the application. It can keep using libraries that are being torn down, or try to post its verdict to an application object that no longer exists. Quitting while checks are pending should be clean. Any check still running should be allowed to finish, and its verdict discarded, before shutdown continues. That wait is bounded by the DNS time-out.

Right now StartDkimCheck builds a lambda that copies the source lines, the setup proc and a QPointer to lblDkim. It runs the lambda on a std::thread and detaches it. The QPointer covers the case where the message window closes first. It does not cover the process going away. The worker can keep calling into the DKIM and DNS code during static teardown. It also calls QMetaObject::invokeMethod on QCoreApplication::instance(), which may be gone by then. A detached thread cannot be joined, so nothing can ever wait for it.

I plan to keep a single process-wide registry of running checks. It will hold std::async futures behind a mutex, and Start will prune the futures that are already ready so the vector does not grow without limit. A static Finish will set a closing flag, swap the futures out, and clear them outside the lock. Each future's destructor blocks until its check finishes, so the wait lasts at most the DNS time-out. Clearing outside the lock matters. A worker that is finishing takes the same mutex to read closing before it posts, and holding the lock while waiting would deadlock. When a worker sees closing, or a null application instance, it drops its verdict. Checking under the lock means Finish cannot slip in between the test and the post. Afterwards Finish resets closing, so a later main window starts afresh.

I chose this over a per-form list of threads because the check is meant to survive its message window. The QPointer already handles that case, and the real deadline is the application's lifetime. TForm1's destructor calls FinishDkimChecks after FormDestroy and before it restores the previous event loop, which is before the application is destroyed. The header needs the static declaration. The registry's own destructor also calls Finish as a backstop at static teardown.

A test should cover the following. Start a check against a slow DNS stub, then call FinishDkimChecks. The call should return only after the worker ends, and the label should not change. A check that completes normally should still update the label. Calling Start after Finish should still deliver verdicts.